When a run is stopped, or reaches its byte cap, code that is pausing on the run's behalf (for example to keep to the bandwidth limit) does not notice at once: it sleeps and re-checks the flag only every so often. Stopping should cut such pauses short immediately. Also, a stopped download scheduler should refuse new work with a plain reason instead of an exception.

Today Stop sets cancelled_ and WriteAllowed sets writeCapReached_, both plain atomics. Nothing can block on them, so anyone who waits has to poll. TByteRate::Take slept inside the body callback and woke every 50 ms to look at the stop flag. Rate pacing now moves into the HTTP client through HoldMs and Took, so the run needs a proper wait of its own that a stop can break. I am adding a mutex and a condition_variable to TCollectionRun, plus WaitUnlessStopped(milliseconds), which waits with the Cancelled() predicate. Both flags must be set while holding stopMutex_, with notify_all after the lock is released. If I only notified, a waiter could check the predicate, miss the store, and then sleep for its whole timeout. The flags stay atomic, so the lock-free readers of StopFlag and Cancelled keep working unchanged.

TDownloadScheduler::Submit now returns TResult<void> and frees a refused task. Stop used to wrap it in a try/catch and ignore the failure. I keep ignoring it, with an explicit cast to void, because a scheduler that has stopped has no tasks left that could go astray. TPictureDownload::Start reports the refusal reason through PostPictureFailed. Tests should check three things: Submit on a stopped scheduler fails with "Downloads are shutting down", the task is ended, and none of it runs. A wait should also return early when the run stops.